The connected-users list in the connection log does not reflect reality on an SQL server. In SQL mode it always shows every logged row, even when the server itself knows who is connected, and users connected without a log row never appear there. The list also reads the engine's session registry itself, matching databases by location, which no longer fits how sessions and databases are now tracked. When a server can report its sessions, the list should show who is really connected. When nobody can tell, it should fall back to showing every row, and a failure to get the sessions should be traced rather than break the list.

Today `engineUsers` reaches into `m_database->session()`. It treats the list as known only when the registry is started, then walks `session->users()` and keeps those whose `databases` contain `m_database->location()`. `connectedUsers` then sets `listAll` to `m_sqlMode || !registryKnown` and appends the "???" rows for engine users without a log row only when not in SQL mode. So an SQL server that does track sessions is never asked, and on SQL the registry is really the user's private folder, which sees nobody else. Matching on `location()` is also out of step with the database now identifying itself and claiming tables on its own.

I want the log to ask the database for its sessions, probably with an empty argument meaning the whole database rather than one table. It takes an out-flag saying whether the answer can be trusted. Whether that comes from a folder registry or the server is the database's concern, not the log's. The call can throw, for example when a server query fails, so I catch `std::exception`, set the flag false, trace the message under "Connected Users" and return nothing. That way the list degrades to showing every row instead of failing. Names are still trimmed, upper-cased and deduplicated through a set.

In `connectedUsers`, `listAll` becomes `!known || (m_sqlMode && !m_database->serverTracksSessions())`. The extra "???" rows follow `!listAll` rather than `!m_sqlMode`, so a server that tracks sessions also surfaces users who have no row. Tests should check four cases: a tracking server shows only connected users plus the "???" rows, a missing registry lists everything, a thrown error lists everything, and an SQL server that does not track sessions lists everything.